When either parameter editor asks for a file to restore, the file chooser always opens on the control-file type (*.CON). Someone restoring alarm parameters first has to switch the type list to alarm files by hand. The chooser should open on the asking editor's own file type. When the chooser opens again on the type it already shows, the name the operator left should stay. All files should still be one choice away.

Today `load()` runs once and fixes the type list on item 0. It calls `onTypeChosen(0)` and then sets `m_pattern` to "*.CON" by hand. That assignment is odd, because the patterns table holds lowercase "*.con". Later showings never revisit the type, so an alarm editor always lands on control files. I want the chooser to keep an offered type, `m_offered`, which `load()` uses at the first showing in place of 0. An `offerType` entry point lets the editor set it before every showing. Each editor already has a file kind: the header is gaining a `ParameterFileType` per editor, which carries a `chooserItem`.

If the chooser is not yet loaded, storing the type is enough. If the pattern already matches, I leave it alone, so the operator's typed name survives. That means the stored patterns have to compare exactly with what `onTypeChosen` sets, so I will make them uppercase; matching is case-insensitive anyway. Otherwise I select the item, put its text back in the edit box as at the first showing, and refilter. The test should cover three steps. First, offer AlarmFiles and expect only x.ALM. Then re-offer AlarmFiles and expect the typed name to stay. Finally, switch to ControlFiles and expect both .CON files, with AllFiles still listing all four files.